The exam window and the practice window each carry their own copy of the same answering behaviour. Both have the shared-stem splitter for grouped questions, the 答案/返回 toggle, the per-page hints, the A–F/Backspace/Enter keys, the note popup and the settings call. The copies already differ in small ways, such as how answer pages are numbered and what happens for a type with no page. I want one shared implementation that both windows use, so a question behaves the same whether it is practised or examined, and a fix made in one window reaches the other.

The exam window handles several things inline. In ShowStem, an id containing '-' is treated as part of a group. It shows Re2, sizes Splitter1 with kSharedStemHeight and kSplitterHeight, queries tab_title for the group's A15 into Re1 and puts the question's own A15 into Re2. Otherwise it hides Re2 and gives Panel1's whole height to Re1. setPage stores shownPage_, switches the QStackedWidget and sets a tooltip from pageHint. ShowAnswerState and controlsOf copy visibility and checked state between AnswerControls and either fcBG_one or fcBG_many. keyPressEvent maps Backspace to the previous question and Return/Enter to the next. It maps A–F to options, but only while Notebook1 is enabled. The practice window has its own versions of most of this, including stackIndexOf, its own pageHint, and the same splitter constants and captions. Pages are plain ints in both, with a NoPage sentinel of 99 in the exam window.

The fix is to move each piece into a shared place and let the exam window only wire things together. Panel1 becomes a StemView that owns the splitter and both viewers. Its reset() replaces the hide-and-resize in FormShow, and its showQuestion(id, text, dataset) replaces the branching in ShowStem. I keep the Splitter1, Re1 and Re2 members, pointing them into the StemView, so the rest of the window and any tests that reach them still work. Notebook1 becomes an AnswerPad that takes a typed AnswerPage and owns setPage, apply(page, controls), controlsOf(page) and page(). shownPage() then reads from the pad instead of a separate shownPage_ that could drift from it. A shared handleAnswerKey takes the pad and the previous/next buttons. I could have pulled the exam window's key handler up into SkinDialog, but the pad already knows whether it is enabled and which page is showing, so handing it the pad is narrower. Closing the reveal panel on a question change becomes Panel2->shutWith(*epEfTrBtn6), which drops the string comparison against the 返回 caption. The note popup and the music settings become calls to editNote and openMusicSettings. answer_model moves out of practice into an answering folder, because the exam side no longer has any reason to depend on practice for its answer model.

Dropping NoPage needs care. Until now pageOf returned NoPage for an out-of-range question or an unknown type, and fcBG_thChange then left the page alone. Now pageOf calls AnswerPageForType(type.toInt()) with no default and no bounds check, and Notebook1->setPage is always called. The question comes from a button tag, and q.moveTo uses the same value, so the bounds check is probably redundant. Still, I need to look at how AnswerPageForType and AnswerPad treat a type without a page of its own. The old header comment said such a type shows none of the pages, and the pad has to keep that. The designed initial page that the constructor used to set becomes the pad's business too.

Notes behave slightly differently. editNote returns a caption, and I only set it when it is non-empty, so an error while binding still leaves the button untouched, as the early return did before.

The timer now runs KZTimeCounter1Timer inside runGuarded, so an exception in one tick cannot escape the event loop.

Tests should pin down several things. Grouped ids should show both viewers and plain ids only Re1. A–F should select exactly one option on the single-choice page and toggle options on the multiple page, and should be ignored while the pad is disabled. Backspace and Enter should still navigate. Changing question while the reveal panel is open should restore the 答案 caption. shownPage() should match the question type, including types without a page.